When the htpasswd tool writes a user's new line, the change check takes the hash as everything after the last ":". The server reads everything after the first ":". So a new line like "bob:8:9" passes the check on the hash "9", while the server uses "8:9". The verification step also rebuilds the user's line from the user name and hash, not from the committed bytes. The check should read the hash the way the server does and refuse any hash the two readers would take differently. The tool should then confirm the user's line exactly as it stands in the file, line end included.

Today the hash check goes through hashOf, which takes the text after the last ":". That is how the reader names a remembered password's section, and it should stay that way for that purpose. For the verdict on a change, though, it is the wrong rule: the server and `htpasswd -v` take everything after the first ":". After that, verifyTheNewHash builds a one-line file from change_.user + ":" + newHash + "\n". The tool therefore confirms a line that may differ from the committed one, for example by dropping a CR or losing whatever stood between the two colons.

I plan to add a second extractor that takes the hash after the user name and its ":". It returns an empty hash when that text holds a ":", tab, CR or NUL, since on any of those the reader and the server could disagree. I will not swap hashOf itself, because the section lookup still depends on last-colon semantics. I also want the check to report the user's first line after the run byte for byte, with its ending, in a new newLine field. The line reader already strips the CR, so it needs to remember the ending it saw: "\r\n", "\n" or none. verifyTheNewHash can then write check_.newLine directly, so the tool reads the same bytes the server will read. The header comment on checkChange should say that the hash is everything after the first ":" and that these characters fail the check.

A few edge cases need care. A lone CR in the middle of a line is not a line ending, so a hash containing one must fail. A NUL needs an explicit four-byte string_view, because a plain C string would stop at it. Create with a two-colon line must fail as well. Mixed endings such as "bob:9\r\na:1\nbob:9\n" must report the first occurrence with its own "\r\n".

The table tests should cover an extra colon, a tab, a lone CR and the Create case, and each should fail while oldHash is still reported where there is one. A separate test should use std::string literals so that an embedded NUL actually reaches checkChange. Another should assert that newLine equals the user's first line including its "\r\n" or "\n". The existing case where a CR before the LF is not part of the hash must keep passing.